The block loops have only plain, SSE2 and AVX2 routes, and AVX2 finishes its last 16 bytes with SSE2. Processors with SSSE3 should get a route of their own, and AVX2's tail should use it. Every route the processor has must give the same bytes as the plain loops, and must be testable and benchmarkable on its own.

Today this header defines VectorUnit itself. RouteOf names each unit in a ternary chain: byte 1 is SSE2, byte 2 is AVX2, and any other byte is the plain route. Adding SSSE3 would mean one more branch and one more value to keep in step. The units are ordered so that each implies the one before it. If SSSE3 probably sits between SSE2 and AVX2, and AVX2 stays the highest value, then the values run contiguously from kNone. RouteOf can then cast any byte up to kAvx2 straight to the enum and send everything above it to kNone. That stays right as long as the enum has no gaps and AVX2 stays last.

The enum moves to its own header, rizuz/vector_unit.hpp. The route tests, the exhaustive float check and the benchmark include it, and can walk the routes by name. One edge case: byte 3 used to name no unit and now names one. So the route test's "names no unit" byte becomes 4, and 0xFF stays plain. The tests should pin both of those, and check that every route the processor has matches the plain loops for all lengths, misalignments and all 2^32 float patterns.